Parameter identifiers are loose strings such as mixID and onID. Tests keep re-listing them by hand in host order, so the list can drift from the real parameter set. The tests should get ids from one authoritative parameter description, and this state test should follow the same scheme.

The helper mixAfterRestoring in this state test builds a processor and sets mix to 70 through setPlainValue with the free-standing mixID. It restores a block on a small stack and reads mix back through getParameter (mixID), converting from 0..1. Other tests keep their own arrays of id pointers in host order, and that list has to match the processor by hand. With the parameters now described in one place (Parameters::mix, Parameters::all, each carrying an id), I switch every use here to Parameters::mix.id. The helper's behaviour stays the same: it is a rename, not a logic change.

Elsewhere, the engine now picks up parameter values when a block starts, not on change. Tests that look at engine fields therefore have to run a block or call updateParameters. This helper only reads the parameter tree and never the engine, so it needs nothing more than the id swap.